Several parts of the code each carry their own private copy of a routine that writes a whole buffer to a descriptor. The copies differ: one returns a bare bool and takes a pointer and length, the others return a Result. Log lines written from several threads may also interleave. The wanted outcome is one shared implementation that every caller uses, plus a whole-line, timestamped log write and a simple way to read a small file such as a /proc entry.

Today the bridge code has a write_all taking a raw pointer and length that returns bool. The command-line code and the alert code each define a string_view version that returns Result<void>, with WriteZero as the error when a write makes no progress. The logic is the same each time: loop, retry on EINTR, stop on an error or a zero write. I'm moving a single span-based write_all into the shared helpers header and adding a string_view overload, so text callers don't need casts. The private copies get deleted, and those files include the helpers header. In the bridge, the `if (!write_all(...))` checks keep working because Result tests as a boolean.

Alongside it I'm adding log_line. It builds the timestamp, a space, the text and a newline into one string and hands it to a single write_all. A successful single write on stderr is probably what keeps lines from different threads apart. A failed line is dropped. I'm also adding read_small_file, which returns nullopt on open or read failure and retries EINTR. Tests should cover short writes, EINTR, the WriteZero error, and reading an empty file as well as one bigger than one read buffer.